The public address check only finds the machine's IPv4 WAN address. It runs a connectivity probe and then asks up to four address-echo services. On a machine with a global IPv6 address, users also want to see their public IPv6 address. That needs its own connectivity check and its own set of services that answer only over IPv6, shown with its own progress text. Like the IPv4 probe and services, the IPv6 probe and services should be overridable from stored settings. An answer that is not a proper global IPv6 address must be reported as an access error.

Today ServiceSettings holds one probeUrl, four PublicService entries and a shared time bound. ApplyServiceOverrides reads ProbeURL and ServiceURL1–4 through the read callback. When an override applies, it replaces the url and derives the displayLabel with HostLabelOfUrl. AnswerResult strips line feeds and carriage returns and accepts only a well-formed dotted address. Nothing in that chain can produce an IPv6 answer, so the data and the rules need a parallel IPv6 track.

I want to extend the same structure rather than make a separate settings type. I'll add probe6Url and an array of three services6, override names Probe6URL and Service6URL1–3, and a progress notice for the IPv6 probe. The defaults should be IPv6-only sites, so an answer either comes over IPv6 or not at all; a dual-stack site could silently hand back the IPv4 address. The override loop becomes a generic lambda used for both arrays, so the label rule stays shared. Judging the answer goes in a separate Answer6Result. It delegates to PublicIPv6Answer, which should return canonical text only for a strict, global address, and otherwise falls back to kAccessError. The existing isip check can't be reused because it is dotted-only.

The code that asks the services probably still needs a look. It has to run the IPv6 probe only when a global IPv6 address exists and walk services6 in order. Tests should pin down that the IPv6 defaults are IPv6-only and that each Service6 override changes its own entry and label. They should also cover that Answer6Result rejects link-local, IPv4 and malformed text, and canonicalises valid input.